Several sources of the upload control and its COM host test no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (function signatures, long Win32 calls, a lambda passed to SetEventSink, case labels sharing a line with their return). Include blocks are also ordered and grouped inconsistently. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. The files should be formatter-clean, with no change at all in behaviour, so future diffs show only real edits.

Today the upload object file has lines that run far past the width the other code observes. Among them are the SysAllocStringLen call in ToBstr, the sink->Invoke call in EventConnectionPoint::Fire, the CreateWindowExW call in UploadObject::Init, and the DispInvoke call in UploadObject::Invoke. Signatures such as GetConnectionPointContainer, GetIDsOfNames and GetInterfaceSafetyOptions are long too. The one-line GetTarget, GetName and GetUserId bodies overflow, and so does the DebugOut message in PlaceOn. The SetEventSink lambda is also indented one level deeper than the formatter wants. The same kind of drift shows up in the header, the in-place control, the page-request code and the COM host test. Nothing here is a bug. The code simply doesn't match what the formatter produces, so anyone who runs it gets a pile of unrelated changes.

The cause is that these files were written or edited without the formatter being run. Going by the lines that already sit unwrapped, the limit looks like 100 columns. The style also seems to put a short function body on its own lines once the one-line form overflows. A case label and its return likewise go on separate lines. I'll run the project's formatter over the files rather than wrap lines by hand. Hand wrapping would probably still differ from the formatter's choices in small ways, and the point is that the next run leaves the files untouched. That means taking its output as it comes, even where the break point looks odd. One example is the wrap inside the Connect helper's if, which pushes the return 0 onto its own line without braces.

Include ordering needs care. In the header and in the COM host test, windows.h is separated from the SDK headers after it (objsafe.h and ocidl.h, and in the test also olectl.h) by a blank line, and in the test olectl.h sits before ocidl.h. The formatter merges and sorts that block. windows.h has to stay ahead of the other Windows SDK headers, because they depend on what it declares. If the formatter sorts them as one group, ocidl.h now goes before olectl.h, and windows.h still has to come first. If windows.h would be sorted after them, the include categories in the formatter config need a look before this goes in. Otherwise the files may stop compiling.

Nothing else should move. Every token stays the same: argument order, the reinterpret_cast and static_cast expressions, the HRESULT conversions in the safety methods, and the MayScript check inside the event lambda. I'll read the whole change as one sweep for anything that isn't whitespace or include order. String literals need a particular look. The kOtherAccountError message and the DebugOut text in PlaceOn have to come out byte for byte the same. The formatter only moves the line break before the literal, and I'll confirm it doesn't split the literal itself.

The other files should get the same treatment in one go, so the tree is consistent afterwards. That covers the header's IDispatch declarations, the in-place control's Activate, GetWindowContext, CreateWindowExW and Draw, the page-request refusal switch and ConvertArg table, and the test. Handling them one by one would just spread the noise over several changes.

No new test is needed, since behaviour doesn't change. What matters is that the control and the COM host test still build. The existing tests, including the by-name dispatch and event-recording cases, should pass with no change to their expectations. Running the formatter a second time should leave every file untouched. That's probably worth adding as a check, if the project doesn't already enforce one, so the drift doesn't come back.